The workshop's File menu has a single "Export image…" command and a single "Print…" command, and each produces only one kind of worksheet. A teacher who wants to hand out a blank sheet for students to fill in, or a student who wants a copy of their own wiring, cannot pick which one they get. Each command should let the user choose between the blank worksheet and the sheet with their own wiring, with the choices named the way the help names them. An exported blank sheet should get a distinguishable default file name. Printing should default to A4 landscape.

Today exportImage asks for a path, proposing the exercise id plus the first worksheet format, and then calls exportWorksheet with the bench and the board. print sets up a landscape QPrinter and runs a print dialog. It then works out the page rectangle by hand from the page layout and calls paintWorksheet with the bench and the board. Neither command has any notion of which sheet to produce, so the user cannot get a blank sheet at all.

I want a kind parameter, WorksheetKind with Blank and Wiring, to drive both paths. The two methods become exportSheet(kind) and printSheet(kind). Both build a Worksheet from the bench, the board's routes and the kind, then call save(path, &error) or print(printer). This moves the page-rectangle arithmetic out of the window and into the worksheet, so the window just gathers the path or the printer. The dialog titles append worksheetKindName(kind), so the user can see which sheet they are about to write. The proposed file name gets "-en-blanc" for the blank kind, so the two files don't overwrite each other by default. I also set the page size to A4 explicitly before the orientation, so the printed sheet doesn't depend on the system's default paper.

The menu is built from a table of structs holding a member-function pointer of type void (WorkshopWindow::*)(). That shape can't carry an argument, so I replace it with a small add lambda that takes a std::function<void(WorkshopWindow&)>. A plain member pointer such as &WorkshopWindow::open still converts to that, and a bound lambda handles the kinds. The same lambda records every action in needWorkshop, so the existing offer logic still enables and disables all of them. I could have added four separate members like exportBlank and printWiring, but that multiplies boilerplate. Submenus with a kind-generic pair keep the two sheets symmetric.

Export and Print each become a submenu. The submenu's menuAction keeps the old object names mnuTallerExporta and mnuTallerImprimeix, and the captions lose the ellipsis because they now open a menu rather than a dialog. The leaves are named by appending "Blanc" or "Muntatge". The object-name string is built as a temporary std::string, and its c_str() is only used inside add, where it is copied into a QString, so that lifetime is fine. Do the submenu actions themselves need workshop gating? They are in needWorkshop, but the submenu's own menuAction is not. That is probably acceptable, since an empty-handed click does nothing, but it is worth a check.

Elsewhere, the header needs the new signatures and the worksheet include. The worksheet module must provide Worksheet, WorksheetKind and worksheetKindName, plus save and print, replacing exportWorksheet and paintWorksheet. Any other callers of those old functions still need a look. The board must expose routes().

Tests should pin the File menu captions and shortcuts with the ellipsis-free submenu titles. They should check that each submenu lists "Full de treball en &blanc" then "&Amb el meu muntatge". Existing export tests should switch to mnuTallerExportaMuntatge, including the remembered-folder and unsupported-format cases. Ideally one more check covers that the blank export proposes the "-en-blanc" name.